The drawn buttons on the command bar look like plain flat tool buttons, and the bar ignores its theme. Setting the theme only stores the number, so the colours and pictures the themes are meant to supply never show. The bar has no themed background, the buttons do not light up under the mouse, and the "centre" setting only shifts whole buttons up or down instead of centring the caption and icon inside each one. I want the bar to look the way its theme says: themed background, caption colour and button pictures, a hover highlight, and centring inside the buttons. Code that reads the theme's background picture should be able to get it from the bar.

Right now `Refresh` builds each drawn button as a bare `QToolButton` with auto-raise, and `dibujados_` holds those. `setTheme` clamps the value to 0..2 and stores it in `theme_`, and nothing else happens. `AplicarCentrado` only calls `fila_->setAlignment` with `AlignVCenter` or `AlignTop` for each button, so `ButtonCenter` moves the buttons inside the row and does nothing to their contents. That is the root cause: none of the theme's look has anywhere to live.

I want a button class, `BotonBarra`, that paints itself from a shared set of pieces (`PiezasBoton`). The bar keeps a single `piezas_` by value and passes it to every button it creates. Switching theme or centring then becomes one update of `piezas_` followed by `update()` on each button, with no per-button copies to keep in sync. Because the member is held by value, the header has to include the button's header rather than forward-declare it. I also considered styling the plain tool buttons with style sheets, but that would not reproduce the theme's pictures per button state, and it would fight with the skins the containing windows already apply. `AplicarCentrado` therefore becomes a flag in `piezas_` plus repaints, and it no longer touches layout alignment.

The background is three labels named "BarraLeft", "Barra2" and "BarraRight". They are created before the row layout, stretch their pictures, and let the mouse pass through. They stay out of the layout so they sit behind everything, which means I need a `resizeEvent` that calls a new `UbicarPiezas` to place them across the bar's width. A new `AplicarTema` reads the theme (from a separate themes module), fills `piezas_` including the caption colour, and sets the pieces' pictures. The constructor calls it once after the standard buttons are added, and `setTheme` calls it again. For outside callers I am exposing `LoadBackground` (picture 141 of the current theme) as a read-only property, `ColorCaption`, `PiezaBarra(nombre)` and `BotonResaltado`.

Highlighting works through one index, `resaltado_`, with -1 meaning none. Each button signals when the mouse is over it, when it is over it while disabled, and when it is pressed or released. Those map to `Resaltar(i)` or `Resaltar(-1)`, so disabled buttons never light up. The bar itself turns on mouse tracking and overrides `mouseMoveEvent` and `leaveEvent`, probably so the highlight clears when the pointer moves onto empty bar or leaves the bar. Drawn buttons become fixed-width horizontally so the painted pictures do not stretch.

There are a few edge cases. `QuitarDibujados` deletes buttons from an index onward, so if the highlighted one is among them, `resaltado_` has to drop back to -1 or it will point at a button that no longer exists. An out-of-range theme still falls to 0 and must still be applied. In the classic modes the drawn buttons are hidden, and I still need to check how the background pieces should behave there.

Tests should cover several things. After each `setTheme`, `ColorCaption` and `LoadBackground` should reflect that theme, and the picture should not be null. The three pieces should be findable by name and should cover the bar's width after a resize. Hovering an enabled button should set `BotonResaltado` to its index. Hovering a disabled one, or leaving the bar, should give -1. Removing the highlighted button should reset the highlight. Toggling `ButtonCenter` should change the painted result rather than the buttons' geometry.